Creating the main timer window costs time before anything appears. The constructor picks the rows' typeface straight away, and that choice measures the installed fonts and loads the font configuration, which delays start-up. The font choice should move later, to when the window is first shown or when something asks for it first, and still happen before the first paint. A caption change on a window that is not yet shown should also stop notifying accessibility clients, since nothing is reading it yet.

Right now Form1's initialiser list calls chooseRowFamily() to fill m_rowFamily and passes that face to the RowPair it builds. So every Form1 construction measures the installed faces and loads the font configuration up front, before the window reaches the window system. I want that cost out of construction. It should run during mapping instead, which still comes before the first paint, because the paint waits for the window to be exposed.

My plan is to build RowPair with an empty family and add a non-const rowFamily() that chooses lazily. The first time it finds m_rowFamily empty, it calls chooseRowFamily() and pushes the result into the rows through setFamily. I also override setVisible so that it calls QWidget::setVisible first and then rowFamily() when visible is true. Calling the base class first means the window has already been handed to the window system when the measuring starts. I prefer this to a showEvent hook because the declaration ties the choice to showing itself. Any caller that asks for the face earlier still gets a real one, which is why the header comment changes to say "when first shown, or when asked before". rowFamily() stops being const, so I still need to check const callers. RowPair also has to accept an empty family until setFamily is called, and that needs a look too.

Captions can change before the window is shown, and showCaption should not send NameChanged for an unshown window. So I also require isVisible() alongside QAccessible::isActive(), which matches what RowLabel::setText already does. Tests should pin down three things: constructing a Form1 leaves the family unchosen, showing it sets a non-empty family on the rows, and calling rowFamily() before showing picks the face exactly once.